A circled text's assembly definition is written to the SXF output before any of its features. When the features then produce nothing, an empty definition is left in the file and the circled text is located by that name. Only a definition that actually holds features should be written and referenced. When the definition is refused or ends up empty, the features should be written where the circled text stands.

Right now CadCircledText::WriteSfigOrg builds an SxfFigureRecord with flag 3 and sends it through WriteAssembly(2, …) before calling WriteFeatures. If the library refuses it, we return. Otherwise data.name is set and, once the features are written, SetLocName points at it. Nothing checks whether any feature arrived, so a circled text that writes nothing still leaves a defined but empty assembly behind, with a location naming it. The symbol, group and parts writers have the same early-header pattern, and they are moving to a DeferredFigure that holds the definition back until its first feature. I'll use the same approach here so the four writers behave alike, rather than writing eagerly and trying to undo it afterwards.

After WriteFeatures, I set data.name and call SetLocName only if End() reports Written and FeaturesInAssembly() is nonzero. In every other case data.name stays empty, and the features probably end up written in place; that still needs a check. The old behaviour of returning early when MakeUniqueAssemblyName fails stays as it is. A test should cover three cases: a circled text with no drawable features produces no definition and no location name; a refused definition produces neither; a normal one still produces both.